Several lines in this test file run past the project's column limit. The long ones are the pdftotext and pdftoppm argument lists, the soffice command line and a stale-image cleanup loop. Sibling test and report sources have the same problem. Each time someone runs the formatter, these lines get rewrapped, which adds noise to unrelated reviews. I want the file to already match what the formatter produces, with no change in behaviour. The one bare string literal, the "lo" folder name passed to filePath, should also be built with QStringLiteral like every other string in the file.

Right now the file has long single-line statements. One calls pdftotext with -layout and squeezes the output. Another passes a long argument list to pdftoppm for the rule scan at 144 dpi. The soffice invocation builds a QStringList that includes the -env:UserInstallation path. In pageColumns, a for loop deletes old columns-*.pgm files and keeps its body on the same line. None of this is wrong at runtime. The lines are simply wider than the limit the formatter enforces, so the code as committed disagrees with what the formatter would write.

I am going to reflow these lines the way the formatter does. That means breaking after the assignment's equals sign, repacking the pdftoppm list across more lines, and putting the loop body on its own line. I am not hand-wrapping in my own style, because the whole point is that a later formatter run leaves the file alone. The other files that change with this one get the same treatment for their over-long expressions: EXPECT_EQ chains, lambdas, ternaries and loop bodies. Those changes should also stay purely cosmetic.

The one edit that touches a token is dir_->filePath("lo"). A plain char literal converts to QString implicitly, so it works today. Everywhere else the file uses QStringLiteral, so I will wrap "lo" the same way. This keeps the file consistent and keeps it compiling if implicit ASCII casts are ever turned off. The resulting path is the same string either way.

The main risk is accidentally reordering or dropping an argument while repacking the lists. The pdftoppm flags have to stay in the same order: -r, 144, -gray, -singlefile, -f with the page, -l with the page, -png, the pdf, then the prefix. The soffice list must still end with --outdir and the directory, then concatenate the inputs, and keep the 900000 timeout. The loop in pageColumns must still remove every matching file before pdftoppm runs. That matters because stale pages from an earlier call would otherwise be picked up and sorted by the number after the last dash.

No new test is needed. The existing ReportExamples and WriterLayouts tests already cover these paths, and they should pass exactly as before. That is the evidence that the argument lists survived intact. The other check I care about is that running the formatter over the touched files afterwards produces no further edits.